The LIFX plugin menu offers "Power off now..." but nothing to switch the lights back on, so a user who powers off has to pick a scheme again to get cycling back. There is also no way to dim the lights as a whole from the menu. Wanted: a "Power on now..." entry right after the power-off one, and a "Brightness" submenu offering 100, 75, 50, 25 and 10 percent, with the current choice checked and remembered so the next menu shows it. The menu tests should describe this new layout.

The menu test builds the whole expected menu from a MenuState: the devices, calibration and color-scheme submenus, then the cycle and movement settings, then auto power with a single "Power off now..." command. Other tests index into this menu by position and count its top-level entries. The count is 17 today. Nothing in MenuState or the expected menu knows about brightness, and nothing offers a way to power on.

I am adding a Brightness submenu directly after "Color scheme". It follows the same pattern as the schemes: one check item for each of 100, 75, 50, 25 and 10, labelled like "25 %", sending "@LIFX Brightness 25", and checked only when the stored percent matches. I am not using a Number entry like the cycle interval. A short fixed list of steps is what users expect for dimming, and it matches how the schemes are chosen. "Power on now..." goes right after "Power off now..." and sends "@LIFX Power On". The power test now expects that command to bring back the scheme, cycling and the effect, and to switch every light to full power. I am giving MenuState's brightness a default of 100 so that existing aggregate initialisers keep compiling and still describe a fresh start.

Both insertions come after index 2, so the scheme test's reach into entries[2] stays valid. Only its size assertion goes from 17 to 19. The test that sends a string of settings and then opens the menu should also send "@LIFX Brightness 25" and expect 25 to be checked. That proves the choice is stored and shown, not just offered. Like the other settings there, it should reach the menu without sending anything to the lights.

The command side belongs elsewhere. The recognizer needs a "Brightness" handler and a "Power On" handler, and the settings need a persisted brightness. Probably it should be clamped like the calibration percentages. The typo tables in the other tests are also tightening: refused texts now get exactly one error line. I still need to check how an unlisted brightness value, such as 30, should be refused or clamped.